At 9600 baud, reading the command table back shows the converter's prompt glued to the front of each entry after the first. The listing should show only the table entries, exactly as at other rates, and no error should be raised.

Today cmdRdCmdTable_Click reads a reply per slot, stops at kEmptySlotMark, and appends each reply Rdg to the listing behind CRLFStr unchanged. The converter sends its prompt after every reply line. At the line rate that prompt arrives a character time later, after the next slot's query has already gone out, so it lands at the head of the next reply and ends up in the listing. The fix is to strip kPrompt when an entry starts with it, and to strip it only at the start. Trying to drain the prompt before each query would need waiting on the line and would slow every slot. The first entry is unaffected, and entries without a prefix pass through untouched.

A test on the built-in 9600 baud line with the EZ-Zone examples in slots 1 to 3 should pin down the exact transcript. It should also check that no error is shown and that the host sent exactly readBackQueries(4). The language-switch test elsewhere probably needs to wait for the drain's log line, since the trailing prompt is now consumed there.